When Finish writes an inner tree into the database today, nothing records what it did. That covers the new address nodes, the links it adds or carries over, the addresses it moves and the old addresses it replaces. Afterwards nobody can see which run changed what, or under which cell and split patterns it happened. That makes a bad Finish hard to trace or undo. Where the database has the journal tables, each writing Finish should record its changes together with the cell and the pattern rows used. Dry runs and databases without those tables should behave exactly as before.

Right now InnerTreeCommit::Run, in Write mode, builds the cell path first, outside any transaction. It then opens a transaction through a small file-local Transaction class, writes the DP tree, moves linked addresses, writes the address tree and commits. The steps talk to the database through CommitStatements, which already gathers the ids written via NoteAddressesWritten. No step keeps a record of its changes that could be stored, so a Finish leaves no trace of what it did.

I want a journal object that the steps can report to, and I don't want it passed through every constructor. CommitStatements is already handed to CreatePath, ResultTreeWriter and LinkedAddressMover, so I'll give it a Journal() pointer and a SetJournal setter. A null pointer means there is no journal, which covers both dry runs and databases without the tables. That keeps each call site to a single guarded "if (FinishJournal* journal = db.Journal())". The alternative is to build the journal inside every step or to carry it as an argument everywhere. Both spread the existence check and the dry-run check across several files.

The Present() question must be asked before any transaction begins. It runs a quiet query that simply fails when the tables are missing, and a failed statement inside the trees' transaction could spoil it. So in Run I check FinishJournal::Present() first and only emplace a std::optional<FinishJournal> when it succeeds. That happens only in Write mode, so a dry run never has a journal. Because the optional lives in Run's scope, the pointer held by db stays valid for the whole write. The Transaction class also needs to move into its own header, since the journal code probably wants the same commit-or-rollback guarantee. I'll delete the local copy here and include the shared one instead.

The new nodes get noted in two places: CreatePath notes the path ids it inserts, and ResultTreeWriter notes the tree nodes. This matters because the journal keeps only links of nodes that existed before. Links on new nodes get copied along with the nodes themselves. The run row is closed last, inside the trees' transaction, by appending RecordJournal to the chain in WriteTrees. If the journal insert fails, the trees roll back with it, and the record and the data never disagree. Close takes the cell id, the cell's own name (m_cellPath[CellGrade - 1]), the pattern text and the stats. A Finish that changed nothing and never drew a run number leaves no run at all.

The pattern text comes from a free function, JournalPatternText, which joins each row's levels with '/' up to the first empty level. Rows are separated by " | ", and the result is prefixed "dp: …; addr: …". The caller hands it in through SetPatternText, so the wizard and the host command both still need a look to see that they call it. The host's OpenDatabase class moves into a shared header as well, probably so other host commands can open a database the same way.

Tests should cover several cases. Against a database without journal tables, Finish must behave exactly as before and write no journal rows. A dry run must record nothing. A Write that changes nothing must leave no run row. A real Finish must produce one run that lists its new nodes, the links of older nodes only, its moves and its replacements, plus the expected pattern text. A failure partway through must leave neither trees nor journal rows behind. JournalPatternText deserves a unit test of its own, covering rows with trailing empty levels and an empty page.